When a card is formatted, the disk behind its letter is trusted as it was when it was listed. If the system has since taken that disk into use, or a different medium now sits behind the same device, the format could still write to it. The disk should be checked again at write time, and if it no longer matches what was listed, the format should fail as if the drive were missing. When a medium goes away, every open handle on it should also stop using it at once.

The RawDevice header today offers Open, OpenShared, Close and state queries such as IsBlockDevice and IsMediumOf(stat). It has no way to ask whether an open handle is a given major:minor, and no way to let go of a medium for all the handles that share its descriptor. The format path needs both. It has to compare the open device with the disk that the catalog lists again. If the disk is gone or changed, it has to cut off transfers that are already running on other threads without closing the descriptor underneath them. Closing would free the descriptor number, and a later open could reuse it. So Revoke points the descriptor at /dev/null with dup3, retrying on EINTR. Those transfers then fail, and each sharer still calls Close as usual. If m_fd is already negative, or /dev/null cannot be opened, Revoke does nothing.

IsDeviceNumber compares m_nMediumDev using makedev, which needs sys/sysmacros.h in the implementation. It is true only for an open block device. The catalog probably also has to change. A swap or a system mount point on the disk, or a non-empty holders/ directory, should drop the disk from the list. The disk identity should include the size, so that a new medium behind the same device is noticed. A test should use a loop card and change it after it is listed in three ways: its volume now holds /home, it is now swap, or the device has grown. In each case the format should fail with kStatusDriveFailed, record no volume actions, and leave the MBR and recorder sectors unchanged.